When a document has no dot in its own name but sits in a folder whose name has one, the backup path is cut at the folder's dot. The backup then lands outside the intended folder under the wrong name. The backup should always sit beside the document, named from the file's own name.

Today MakeBackupPath cuts the path at its last '.' wherever it falls, folders included, and then appends ".bak". For Undo, which accepts any extension, a document with no dot in its name under a dotted folder gets a truncated folder path plus ".bak" instead of a backup beside it. I mean to search for the '.' only after the last path separator, probably both '/' and '\\'. If there is none, ".bak" is appended to the whole path, in the same folder. The rewriting jobs still need "md" right after that '.', so a dot-free name under a dotted folder should come back as NoMdFile. The TooLong check against kJobPathSize stays as it is. Tests should cover a dotted folder with a dot-free name under both modes, a plain dotted name, and a bare name.

I am also moving the TakeJobInput declaration out of this header into commands/job_input.h. The two source files that call it need that include added. Other callers still need a look.